The test helper that reads a whole file into a string is very slow on large files. In unoptimised builds under the sanitizers it takes seconds, which drags out the test suite. It should read a file's full contents quickly and return the same bytes as before.

ReadBytes builds its std::string from a pair of std::istreambuf_iterator<char> over a binary ifstream. That pulls one character at a time through the iterator. Every step is an out-of-line call, and with no optimisation and sanitizer instrumentation the cost adds up to seconds on a large file. I'll stream the whole rdbuf into a std::ostringstream instead, which copies in bulk, and then move the string out with std::move(bytes).str() so it isn't copied a second time. I could size a buffer with seekg/tellg and call read, but that is more code and more failure handling for a test helper. The stringstream route is short and keeps binary mode.

This needs <sstream> and <utility>. <iterator> is no longer used, so it goes. A comment should say why the read is done in one go, so nobody puts the iterator back. A missing or empty file deserves a look: streaming an empty rdbuf probably sets failbit on the output stream, but str() should still return an empty string. A test should round-trip a large file containing arbitrary bytes, including NULs, through WriteBytes and ReadBytes and check they match.